The table that maps each place where a settings store can fail to how that failure reaches the user has fallen out of step with the behaviour we want. For a password taken from the server, it says the next Login or Name & Password names it. Instead, it should be stored by the next store, or named by the window that next fails to store, at the latest when that window or list closes. The window-close row should also cite the test proving every such close is reported by the main window. This table is our record of where failures get reported.

Each entry in roads() pairs a source file and a function pattern with a short account of where a failed store is reported and the name of the test that pins it. For clsDataServer::TakeOwnMailboxRow and dlgEditSubscribers' TakeOwnPassword, the account says the value is kept and the Login or Name & Password that follows names it. The behaviour we want does not hinge on those two dialogs. The kept value is written by whatever store comes next. If that store also fails, the window making it says so, and at the latest the window's close does. For the subscribers dialog that close is the list's close. Both rows already cite Utils.AValueTheSettingsCannotTakeIsKeptNamedAndStoredAtTheNextAction, which matches this wording, so I only rewrite the text and leave the test name.

The catch-all row for window closes (done, Form_Unload, closeEvent, and dlgEditRule::Form_Load) keeps its account: a box over the window underneath once the close is done, with ERROR.LOG at TLX's end. What changes is the test it cites. A test about the window under it covers only one level. The stronger guarantee is that every window closed while another program holds the settings is reported by the main window, so I point the row at SettingsHeld.EveryWindowClosedWhileAnotherProgramHoldsTheSettingsIsToldByTheMainWindow. That test probably still needs to be written, or at least checked that it exists under that exact name. If anything matches the table's test names against real tests, a stale name would break it. The SettingsHeld test should close nested windows while the settings are held and check that each close is reported through the main window.